Several tests assert fixed wall-clock limits, for example that a failed read of something that is not a regular file finishes in under a second. On slow or heavily loaded build machines these checks fail spuriously, and when they do they give no hint of how long the operation actually took. The limits should be able to stretch on slow machines, and every failure should report the elapsed time.

In this test, the check that rejecting a non-regular file was quick is a bare QVERIFY(took.elapsed() < 1000). On a busy CI host that hard millisecond bound can trip even though the code is fine, and a failure prints only the expression, never the measured time. The same pattern appears in the other timing tests (1000, 5000, 6000 and 15000 ms bounds), so the fix belongs in one shared place rather than in per-test guesses.

I route the bound through a shared helper, testbounds::time(1000), from TestBounds.h and include that header here. The nominal value stays visible at the call site, and slow environments get a single knob to scale it. I switch to QVERIFY2 with the elapsed milliseconds as the message so a failure shows the real duration. The meaning of the check does not change: it still asserts a quick failure. Only the tolerance and the diagnostics change. The exception checks around it, including BitmapBlob on an empty QImage, are not touched.